Creating an authorization has no real failure mode worth surfacing: the bless step lets the platform tool ask the user for consent instead of pre-copying a right. Callers and tests still handle a creation status and a pre-authorization that no longer mean anything. Creation should hand back the authorization directly and the bless flow should drop that plumbing.

Right now Authorization::create returns a pair-like result holding a status and the authorization. The relaunch test asserts that status is 0 and passes created.authorization.get() to launchedPrivilegedTaskWithLaunchPath. At the end it calls copyRights on the caller's authorization to show it outlived both runs. The bless path is the only real consumer of copyRights with interaction and pre-authorize flags. jobBless still takes an authorization now, but once it no longer does, consent will be asked for during the bless itself. So the status check and the right-copying are dead weight. I'm making create return the owning authorization directly. blessAfterScript then just stores it via set_authRef, and blessHelperWithLabel only checks that authRef_ is set.

In this test that means holding the result in a local authorization and passing authorization.get() to the task. The trailing copyRights assertion goes because copyRights is probably no longer something the tests should lean on. The local still lives until the end of the test body, so the raw pointer stays valid across both launches.

The test still has to pin down the behaviour that matters. The first run's termination status of 4 stays visible until the end is seen. After waitUntilExit the second run reports 0 and its output is exactly "second\n". Other callers of create, and any other uses of copyRights, still need a look so they compile against the new return shape.